Today a column keeps its last value until a new one replaces it. A record whose element has no such attribute or child therefore repeats a value from an earlier record. Users want an optional global setting, ABSENT_VALUES EMPTY, that empties those columns so each record holds only what its own elements say. ABSENT_VALUES KEEP, the default, keeps the present behaviour.

At present PLAN_COLUMN carries parent_path only for MAPATTRIBUTE columns, filled in compile_column next to the look-up path. ELEMENT_ACTIONS knows which columns read attributes at an element start and what to do at its end. Nothing resets a column's result, list_text or items, which is why values carry into later records. To empty a column at the right moment, an element start has to find the columns for which it starts a new scope. That scope is an element on the column's own path, or on that path less its last step, since an absent child only shows up as a new parent. So I want parent_path computed for every column with a non-empty path, not just for maps. I also want a per-local-name list in ELEMENT_ACTIONS pairing each column with the path that must match.

This keeps the start-time check cheap: one lookup by name, then is_pointer_matching. Map columns are skipped, as are faulty or path-less columns. start_names has to keep its old behaviour, so it uses parent_path only for maps. Tests should pin down an absent attribute and an absent child giving empty cells, and an absent list giving no record. They should also check that a one-step path is emptied only where its own element starts, and that KEEP matches the old output.